The scene loader can only work against a scene manager it finds through the application singleton. Because of that, the benchmark harness, and likewise the fuzz harness, must build a full Kelvo Application just to load and save a scene headlessly, and to create the sphere mesh the test scenes use. That ties tooling that has no window to the application layer, and it hides which scene manager a load actually targets. The loader should load into a scene manager that the caller passes in. Headless tools should then be able to run without an Application at all.

Right now the benchmark's Engine struct creates a Kelvo::Application right after initialising the material manager. It only uses that object for two things. It calls application->createSphere to make "ball.mesh". It also lets the scene code find "MainScene" on its own, because SceneObjects::sceneManager() goes through Application::getSingletonPtr() and getSceneManager(), and caches the result in a global listener. The loader calls, such as load("entities.qormscene", nullptr, false), never say which scene manager they fill. The Engine already holds the manager it created in e.scene, yet that manager reaches the loader only through the singleton.

The cause is that SceneObjects is a set of free functions backed by a global cache. I am turning SceneObjects into an object that is bound to a manager through use(). It registers itself as a listener and drops the pointer in sceneManagerDestroyed. SceneLoader::load will take the manager as an explicit argument. I could keep the singleton and just create the Application more cheaply, but that keeps the hidden coupling, and the global cache would still outlive managers that the editor and play state replace. Passing the manager in makes each load say what it targets. Sphere mesh creation becomes a static SceneObjects::makeSphereMesh, which needs no scene manager, so it can run before the loader exists.

For the benchmark, I drop the Application include, member and construction, and include scene/SceneObjects.h instead. I call makeSphereMesh after initialiseAllResourceGroups, as createSphere was called before. The three load calls, in BM_LoadEntities_Kelvo, BM_LoadFullScene and BM_SaveFullScene, gain e.scene as the second argument. The fuzz harness needs the same treatment, and it must now keep the manager it creates. The description classes, such as EntityDescription, have to stop calling SceneObjects::sceneManager() and take their manager from the bound objects. I should check that every other caller of load and createSphere is updated.

A test should pin down a few things. Loading with an explicit manager should populate that manager, with the entity and light counts unchanged. When a manager is destroyed, SceneObjects should forget it rather than keep a dangling pointer. Calling use() again with the same manager should be a no-op, and calling use(nullptr) should remove the listener.